Screens set their text font on every frame, usually to the same family, size and style as before. Each call still finds the installed family, builds a new font and measures it to work out the text margin, which makes it a noticeable cost per frame. Setting a font that is already current should cost next to nothing. Text must still look exactly the same, and changing to a different font must still take effect.

Today SetFont returns before the lookup only when there is no painter. Otherwise it resolves the family through InstalledFamily and builds a QFont with weight, italic, underline and strike-out. It stores the font and its key on the current layer and sets textMargin from QFontInfo's pixel size. The lookup and the QFontInfo query are the expensive part, and they run again even when the arguments match the previous call. Screens set their font every frame, so this work repeats across the whole frame loop.

I'll keep, on the layer, the family, points and style that produced the current font, compared as one value, and return at once when a font is set and the request matches. I'm not building a general cache of fonts keyed by request. Remembering only the last request per layer covers the every-frame case with almost no state, and it sits right next to the font it describes. The early return only happens when the layer's font is present, so a layer without a font still goes through the full path. The request is stored only after the font is built. A request that fails, because the family isn't installed or points is not above zero, leaves the earlier font and its request untouched, so asking for that earlier font again is still correctly skipped. Points are compared exactly, which is fine because callers pass the same values each frame.

Tests should pin down three things. Setting the same font twice gives the same key and the same margin. A change in style or size alone builds a new font. After a failed request, asking for the earlier font again still works.